Thread lines that the G-code writer puts in its comments do not come back intact when the file is read again. A description of more than one word, such as "Light Blue", is written with its spaces, so a reader cannot tell where the description ends and the brand or catalogue number begins. A brand like "Acme Threads" comes back as "Acme_Threads". I want writing then reading to give back the same colour, description, brand and catalogue number in the usual cases. The reader should also accept thread lines from files that fill empty fields with "None" or keep spaces in the description.

Today `write_thread` emits "(ThreadN: #rrggbb …)" followed only by the fields the thread has. The description goes through `thread_comment_text`, which makes it printable but keeps its spaces. Brand and catalogue number go through `field_word`, which also turns spaces into '_'. The reader probably just splits the line on spaces. The round-trip test already admits this: it expects the brand back as "Acme_Threads", with a note that fields are single words.

The cause is that the number of words on the line means nothing once the description can contain spaces. "#ff0000 Light Blue" looks just like a description followed by a catalogue number. Underscores are never turned back into spaces, so even the fields that were written as one word come back changed.

I'll make every field one word by sending the description through `field_word` as well. That lets all three fields share one loop, and `thread_comment_text` has no other caller, so it can go. The reader can then decide by word count. One word is a description. Two words are a description and a catalogue number, which is what palette threads carry. Three words are description, brand and catalogue number, in the order the writer uses. It turns '_' back into spaces. Other tools write this line differently: they keep spaces in the description and pad missing fields with "None". So when there are more than three words, I'll take the last two as brand and catalogue number and join the rest as the description. A "None" in any field means empty. I prefer this to quoting fields or labelling them with keys, because the plain space-separated form is what other files already hold, and it should stay readable by them.

Some cases stay ambiguous, and I accept that. A brand without a catalogue number, as in "Red Acme", will read back as description and catalogue number. A brand alone will read back as a description, so I'm dropping the brand-only case from the writer test rather than claiming it round-trips. Text from damaged files, with control bytes, parentheses or line breaks, must still come out printable and must not end the comment. The tab in the damaged sample now becomes '_' ("Gr_een") instead of a space. I won't try to read such lines back exactly. Catalogue numbers like "002" must stay strings with their leading zeros. A colourless thread keeps "None" in the colour slot, so later threads keep their numbers.

Beyond the writer, the reader's thread parsing needs the word-count logic and the underscore reversal. I still need to look at how it handles the colour token and the "None" colour. The comment on `write_thread` should say why each field is one word and which cases the word count covers. The `field_word` comment should take over the "printable and of a sane length" wording from the helper I'm removing.

For tests, the writer's table should record, per case, whether the line reads back. Where it does, the test should check that all four fields survive a write and a read. There should be a multi-word description with a catalogue number ("Olive Green 219"), the full three-field case, a colourless thread and an empty one. A separate reader test should pin the other convention: "Light Blue Madeira 1800", the "None None None" padding with and without a description, two words with a leading-zero catalogue number, and an underscored description coming back with spaces. The round-trip test should now expect "Acme Threads".